The virtual printer has no Bluetooth module and keeps no advanced option blocks. Bluetooth commands (name, PIN, BLE and similar) and option-block commands from the configuration tool go unanswered, so the tool's Bluetooth and advanced-options windows cannot be exercised against the simulator. I want the simulated printer to answer those commands and keep the results. Tests and the pty server should be able to read and preset that state. The state dump should report it next to the emulation, settings and Wi-Fi module. The pty server also needs an option for a module with a fixed name: it answers "MOVON" for its name and ignores name writes.

Today VirtualPrinter owns two subsystems, PrinterCommands and WifiModule. Each one registers its commands with addCommand from the constructor and writes its state into stateJson through writeState. The public accessors follow one pattern: take mutex_ and copy the state struct in or out, as wifiModule/setWifiModule do. Bluetooth and the option blocks get the same treatment. I add two subsystems, BluetoothModule and AdvancedOptions, which live in their own sources like the Wi-Fi module. In the header I forward-declare them and add unique_ptr members after wifi_, so they are built after the registry they register with. AdvancedOptions is built with the current emulation from printer_->state, which is why it has to come after printer_.

The accessors come in pairs. bluetooth() and setBluetooth() copy a BluetoothState whole, which lets the pty server flip fixedNameModule without a dedicated setter. For option blocks I give one block per emulation code. optionBlock(int) and setOptionBlock(int, Bytes) cover codes 0..7. A code outside that range returns empty on read and is ignored on write. I reject such a code with the existing probeReplyByte check before taking the lock, so it never indexes the array. I fold the new sources into the header's overview comment and into the stateJson comment, which now names "bluetooth" and "advanced_options".

The state-JSON test should feed a Bluetooth name write and a BLE-on command, plus a language write into the ZPL block. It then checks five things: the bluetooth object with its default address and PIN, the new name, BLE on, the ZPL block under key "3" as hex bytes, and the log entries in order. The main file needs its usage text and a --fixed-bt-name flag that takes no value. The dialog side probably needs a Bluetooth panel wired to the main window's exchange.